The monitor window treats its three grids inconsistently. It declares its own grid enum, but showGrid takes a bare int index. The pass cursors are a raw three-element array indexed by casting the section's grid. The grid numbering should come from one shared definition and be used by type throughout, so indices cannot drift or be passed out of range.

Right now MonitorWindow declares its own Grid enum and kGrids array, while the section and cursor code refers to monitor::GridCursor and places sections by grid. showGrid(int) turns the index back into a Grid through kGrids before calling gridView, and it reads grids_.byIndex(index). passCursors_ is a std::array of three cursors, indexed with static_cast<std::size_t>(section.grid), and redrawFromLastValues builds a second such array. This means two enums can describe the same order, and callers pass plain ints. takeSection even passes section.grid to showGrid, which probably only compiles through an implicit conversion or a matching enum elsewhere.

I'll alias Grid and kGrids to the monitor namespace definitions and make showGrid take a Grid. It will then use grids_.grid(which) and loop over kGrids in showAllGrids. Cursor storage becomes monitor::GridCursors, indexed through gridIndex(). The row constants also get names tied to their grids. That keeps one source for the ordering rather than a third copy. A test should check that gridIndex matches the order in kGrids, and that placing a section moves only its own grid's cursor.